The CSV export benchmark gives unsteady figures. It times a single export run, or the best of two, against one CSV floor, and it uses wall-clock time throughout. On a machine that is busy with other work, the ratio it prints changes from run to run, so the target_ratio<=5 check cannot be trusted. The benchmark should compare processor time rather than wall time, and it should repeat the floor and the export several times, alternating between them, so that a change in load hits both. It should also confirm that the grid held the expected number of rows before it reports anything.

Right now Export runs the CSV export twice in one child process and keeps the smaller of the two nanosecond counts from QElapsedTimer. main then takes one floor from FloorCsvNs and runs the normal table in one child. If BigRows() is above zero, it also runs Bench2 in another child. It builds the ratio and the big-size text by hand. All of these figures are wall time. One floor measured once is set against one export measured at a different moment, so background load can push either side alone and skew the ratio. Nothing checks the row count, so a short load would report a fast export.

The shared header now offers a Span holding both wall and processor time, a SpanTimer, a median, and turn-taking helpers: RunTurns, which returns a Runs of the normal and big runs, plus Summary. The dataviewer and analyser benchmarks move onto these helpers. I'll do the same here so that all the benchmarks report in one format, instead of keeping a separate printf layout that could drift. Inside Export I keep the two in-process exports, because the first one likely warms caches. I pick the faster of the two by cpuNs, not wall time, and keep the whole Span so that Summary still has the wall figure. Comparing by processor time follows the header's reasoning that CPU time is steadier under load.

The callback gets a bool big, chooses Bench2 or Bench, and calls Fail when rows doesn't equal BigRows() or Rows(). That gives the export the same row check the dataviewer has. Where the big size is switched off, RunTurns presumably never asks for the big run, but that's worth checking. The file size comes from runs.one.front(). This assumes there is at least one rep, and Reps() returns at least 1, so that holds. The export goes to the same file path on every rep, so any rep's file size is representative. The hand-written big string and the floor_ms and ratio fields go away because Summary takes over.

A test run should confirm the BENCH line still has cols=10, file_mb and target_ratio<=5, and that a mismatch in row count fails. It should also check that QBL_BENCH_REPS=1 and QBL_BENCH_BIG_ROWS=0 both still produce output.